After logging on, the FTP engine never asks the server which features it supports. It should send FEAT and keep the answer for the connection, so later commands can rely on it. The scripted test logons also need to expect this step.

The logon helpers in this test header build a fixed script. For withLogon it is greeting, USER u, 331, PASS p, 230. For withTlsLogon the script also runs through the AUTH, PBSZ 0 and PROT P exchange. Once the engine sends FEAT right after logon, every script built this way will fail, because the server receives a command it does not expect. So both helpers need to expect FEAT after the last logon step. In the TLS helper that step is the PROT P reply.

I have them answer "502 No features". That keeps scripts that append `rest` unchanged, and it shows the engine treats a refused FEAT as a normal, featureless server rather than an error. Other files with their own inline logon scripts need the same step before TYPE I or before the first command. Tests that check the recorded replies will now see "502 No features". A test with a real FEAT answer should confirm that features are stored and cleared on disconnect.